The UI card text code carries its own copy of the UTF-8 validity check. The outside-text module already has the same check, but keeps it private. Two copies can drift apart and treat the same bytes differently. Make one shared check the only one, usable from both places.

The outside-text module has `Utf8CharacterAt` in an anonymous namespace. It returns the length of a valid UTF-8 character at a position, or 0 for a stray byte, an overlong form, a surrogate, or a sequence cut short by the end. The UI formatting file defines `Utf8SequenceAt`, which has the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. `Utf8Text` uses it to decide whether text is already valid. I want one definition, so I'll declare `Utf8CharacterAt` in the header and add <cstddef> for `std::size_t`. The header comment will list the zero cases.

In the source, the anonymous namespace now ends before `Utf8CharacterAt`, so `DecodeUtf8` and `IsLayoutControl` stay file-local. The UI file includes the header, drops its copy, and calls the shared function. A test should check 0 for C0/C1 leads, E0 80, ED A0 and F4 90, and for a multi-byte sequence cut off at the end. It should also check the correct lengths for valid 1- to 4-byte characters.